The HTTP server source does not build portably, because choosing the default number of event-loop threads relies on a Linux-only CPU-affinity call and the header that declares it. The server should build on any platform with the standard C++ library and still pick a sensible default of 2 to 8 threads. An explicitly configured thread count must keep working exactly as it does today.

Today, when `limits_.eventLoopThreads` is zero, the thread count is `std::clamp(usableCores(), 2u, 8u)`. `usableCores()` calls `sched_getaffinity` and counts the CPU set with `CPU_ZERO`/`CPU_COUNT` from `<sched.h>`, falling back to `std::thread::hardware_concurrency()` only if the call fails. Those calls and macros are GNU/Linux extensions, so on other systems the file probably fails to compile, not merely fall back. I could wrap the helper in platform `#ifdef`s, but that keeps a second code path that is rarely built. I would rather use `hardware_concurrency()` directly and drop the helper and the `<sched.h>` include.

The trade-off is that a process pinned to fewer cores than the machine has, such as a restricted container, may now start more loops than it can run at once. The cap of 8 bounds that, and operators can still set `eventLoopThreads` explicitly. `hardware_concurrency()` may return 0 when the count is unknown. The clamp turns that into 2, so no extra guard is needed. Build files or docs that mention the affinity-based default still need a look. A test should check that the default lands within 2 to 8 and that a nonzero `eventLoopThreads` is used exactly as given.